When the application runs a long synchronous job from a dialog, the user sees no sign of it: a window just shown stays blank until the event loop runs again, and the cursor never shows busy. The dialog layer should support both, so slow operations give visible feedback.

DialogWindow can show, hide and enable its widget, but it cannot paint it synchronously. Code that shows a window and then blocks leaves it unpainted. I'll add an UpdateWindow method that calls repaint() on widget_, and does nothing when there is no widget. I use repaint() rather than update() because update() only schedules a paint for a later pass of the event loop. For the busy cursor, a small non-copyable scoped class sets QGuiApplication's override cursor in its constructor and restores it in its destructor. Override cursors stack, so nested uses should pair up correctly. Deleting copies ensures each restore matches exactly one set.

While in that code I also tidy related paths. In DoModal, show, focus and exec now happen only when the widget still exists and OnInitDialog did not already end the dialog, and otherwise it falls through to the common result handling. In event(), DeferredDelete is passed straight to QDialog::event, so eventDepth_ is not touched for an event that deletes the widget. A test should pin down that a message box shown over a disabled main window is still enabled and accepts Return.